Two table-driven tests in the serve-parts test file don't match the project's formatter. The host-matching cases are packed three to a row with hand-aligned padding. One job-list case splits its string literal in the middle of a line so that the end-of-text byte isn't read as part of the next characters. Running the formatter rewrites both tables, which adds noise to unrelated reviews. The tables should be left in the layout the formatter produces, with no change to what the tests check.

At present, `OnlyLoopbackNamesWithThePortAreThisServer` lays out its host cases three per row, with manual spacing to line up the columns. The formatter wraps these rows differently, so anyone who formats the file rewrites the table. The table in `TheJobListsPicturesAreEverySixthField` has a similar problem. One case joins two adjacent literals, one ending in `\x1a` and the next starting with "b.bmp", and keeps the pair on a single line with its expected vector and a trailing comment. That line is over the column limit, so the formatter breaks it anyway.

I'm letting the formatter's output stand rather than turning formatting off around these tables. Guard comments would keep the hand layout, but they add clutter and the hand layout isn't worth it. For the host table, the formatter puts two cases per row, padded to line up. For the job-list case, the two literals go on separate lines, then the expected `{"a.bmp"}`, and the comment "nothing after end-of-text" stays on the last line. The two literals must stay separate tokens. If they were merged, `\x1a` would absorb the hex digit "b" that follows and the test would mean something else. Keeping them apart as adjacent literals is the point of that case.

The content can't change. Every host string and its expected boolean has to carry over, including the trailing-space case, the empty string, and `[::1]:8766`. Each job-list text and its expected pictures also has to carry over. Nothing else in the file needs touching. The tests still call `tileview::host_is_this_server` with port 8765 and `tileview::job_pictures`, and their pass or fail result should not change.